The CLI end-to-end test launches velmora-cli through a shell command string and redirects its stdout and stderr into temporary files, then reads those files back. This drags in shell quoting, temp-file plumbing and wait-status macros. I want the test to run the program directly and capture its output and exit status cleanly.

Right now RunProgram builds a shell command from VELMORA_APP_DIR plus "/velmora-cli", the arguments and two redirections into files under a TempDir. It passes that to std::system and decodes the raw result with WIFEXITED and WEXITSTATUS, mapping anything else to -1. That means a shell interprets the argument string, every run touches the filesystem, and the test needs sys/wait.h and TempDir only for this plumbing. It is fragile and it hides what the test is actually about.

I'll rely on a small child-process helper, a Program built from the executable path and the arguments split into a vector. It exposes Output(), Errors() and Wait(), so no shell is involved and no files are written. I read stdout and stderr before calling Wait, probably so the helper can drain its pipes first and the child cannot block on a full pipe. The helper and Split live in the shared test code, probably in ChildProcess.h, so the TempDir and sys/wait.h includes drop out of this file. Split splits the arguments only on whitespace, so arguments must not rely on shell quoting. It still needs checking how Wait reports a child that was killed by a signal. The existing CliProgram test, which runs the CLI against a far end on a pty, should keep passing and check the exit status, stdout and stderr the same way it does now.